The settings store suite has a test pinning how a hand-written installation file seeds an unquoted, comma-containing dealer text ("Acme, Inc."). That case should no longer be pinned in this suite, leaving the other dealer-text and malformed-file tests to stand on their own.

The test `HandWrittenInstallationListsSeedAsOneText` installs a file with `DefaultLanguage=English` under `[General]` and `English\DealerInfo=Acme, Inc.` under `[Language]`. Its comment notes that an unquoted INI value with commas is read as a list. It then checks that `CheckRegistry()` returns `SettingsMessage::None` and that `GetDealerTexts().texts.dealerInfo` comes back as the single text "Acme, Inc.". So it fixes one specific parsing quirk: joining an INI list back into one string. I take it out rather than rewriting it, probably because this is not a guarantee the suite should hold. I still need to check whether another test already covers seeding from an installation file.

Nothing else in this file depends on the test. `Install` and `CheckRegistry` are probably still used by neighbouring tests, but I should confirm that so no helper is left unused. `DealerTextsAreLimitedInCharacters` and the malformed-user-file test stay as they are. Alongside this, the GUI test runner gets a single list of test names that drives both the factory declarations and the name-to-factory map. That way a test is registered in one place.